Every test file that works on an in-memory disk image repeats the same setup. Each one includes the test framework and the support headers, defines its own aliases, and writes its own fixture to install the memory disk, open the disk and close everything afterwards. Some also carry their own temp-directory and packet helpers. The copies can drift apart and make the files longer than the cases they hold. I want that setup shared, so each file keeps only its own cases. The recording-table tests should read as briefly as their case table, with overlapping cases combined.

Today the recording-table file builds its fixture from scratch. It includes gtest, capture.h, image_builder.h and memory_disk.h and defines its own Messages alias. Its RecordingTable class owns a MemoryDisk and a TearDown that calls qv_close and uninstall_memory_disk. Its open() copies the image into the disk, installs it, clears the capture, asserts that open_qvdisk(capture_progress) returns 0, and then clears the capture again. The copy, TS and stream test files repeat the same pattern with small variations: their own pid macros for temp directories, Bytes aliases, packet builders and message constants. Nothing is wrong with any one copy. The cost is the duplication.

I am moving that common part into a shared fixture header, and the memory-disk fixture becomes a base class, DiskTest. RecordingTable derives from it and keeps only what is its own. Its open() now asserts that open_disk(img) returns 0, still printing qv_error on failure, and then clears the capture, so tests see no messages from opening. parse_root and name stay as they are. The disk member, the TearDown and the direct includes go away, because the base class must now do that cleanup. I still need to check that DiskTest closes the disk and uninstalls the memory disk the same way, or tests will leak state into each other. Messages is still used in NoListFileKeepsDirectoryOrder, so the shared header has to provide it.

I chose a shared base class over a helper function each file calls. A base class keeps the setup and teardown in one place, and files that need more, such as the copy tests with their working directory, can build on it. A bare helper would still leave every file writing its own TearDown, and forgetting one would only show up as an odd failure in some later test.

I am also merging two small cases. OnlyTypeD1IsARecording already builds an image with four entries of types 0xD0, 0xD3, 0x51 and 0xD1, followed by empty slots. Calling parse_dir with mask 0 on that same image should return 4. That shows both that mask 0 takes every type and that the empty slots after the entries are skipped. The separate test built a second image just to check that. The merged test becomes OnlyTypeD1IsARecordingAndEmptySlotsAreSkipped, and the header table's two rows become one.

There is one edge case to weigh. The old test's first entry had type 0x00 with a name, so it showed that a zero type alone does not mark a slot as empty. The merged image has no type-0 entry. I need to check whether another test still covers that case before I drop it. If none does, I should add a named type-0 entry to the merged image. What the tests must pin down stays the same: with the 0xFF mask and the recording type only "d1" is found, with mask 0 exactly the four named entries are counted, and the opening messages never reach a test's capture.